Opening a window that has many styled buttons costs more startup time than it should. The cost comes from setting each button's Alt access key, which looks key names up in the translations every time. Access keys should keep working exactly as before while window construction and time to first paint get cheaper.

Right now SetAccessKey builds a QKeySequence from the string "Alt+" plus the upper-cased key. It uses the string constructor's default format, and that form is QKeySequence::NativeText, so Qt runs every key name through the translations before parsing. This happens once per button while its window is being built, which adds up on a form with many buttons. An empty key takes the same path, and SetKeyShortcut is called with on set to false and a sequence parsed from "Alt+".

I will parse with QKeySequence::PortableText instead. The string is written here in English, so no lookup is needed, and the result is the same Alt+letter sequence. An empty key now just resets access_shortcut_ and returns early. That should match what SetKeyShortcut does when on is false, but I still need to check it. The ascii value is still the first character's unicode. A test should confirm that Alt+key still triggers the button and that setting an empty key removes the shortcut.